The delete-run tests check the engine's delete plan as a flat string list. Element 0 holds a last index, followed by seven strings per account block. The session state is checked through an old-style field and enum. The engine now keeps its plan as typed blocks and names the session state differently. These tests have to assert the same behaviour through the new interface so they keep compiling and stay readable.

In accountsInPlanOrder, the test compares DeleteBlocks() to a QStringList. It begins with "14" as the last index, then comes one seven-string group per visit: marked count, user, password, host, port, first row, last row. The engine header drops DeleteBlocks() and DeleteBlockIndex(). In their place it exposes deletePlan(), which returns a vector of DeleteBlock, one block per visit. matchForDelete now reads markedRows, firstRow and lastRow from the block instead of parsing strings with ok-flags. The session context is renamed too: the state field and enum become m_ctx.state and the scoped SessionState enum. So inconsistentBlockAbortsAccount has to compare session().state against SessionState::DeleteAborted.

I compare the plan with QVERIFY and operator== rather than QCOMPARE, probably because DeleteBlock has no toString for QTest. The expected blocks carry the same values as before. Ann has 2 marked rows spanning rows 1 to 3, and bob has 1 marked row at row 4, with the port still given as text. The leading "14" index drops out because it no longer exists. The test should still pin down the plan order, the contents of each block, the rows left in the list, and the final log line.